Register addresses for the instrument (the type, command error, state, status and program information registers) live as scattered integer constants in this operations header. Other code repeats raw numbers like 40001 elsewhere. Modbus results also travel as plain ints, so a result can be confused with an address or a count. I want one shared place for the register map and a distinct result type in these signatures, so mistakes surface at compile time.

Right now this header defines kTypeRegister, kCommandErrorRegister, kStateRegister, kStatusRegister, kProgramInfoRegister and kProgramInfoCount. ReportModbusFailure and ReportWriteFailure take the result as an int, in ReportWriteFailure next to an int address. The comment on ReadProgramText hard-codes "43001-43004". The tester record starts at a literal 40001, and the refusal explanation's comment names "40007" by number. The register map is split across files and comments. Results can silently swap with any other int.

I'll move the register numbers into instrument/registers.h under a reg namespace (reg::kCommandError and the identification fields). Then I'll include that header here and drop the local constants. kStartCommand stays, because it is a command code, not a register. I'll include comm/serial_comm.h so the full ModbusResult type is visible, and retype both reporting functions to take it. The comments will name the register by role instead of by number, so they cannot drift from the map. Keeping the constants here and merely retyping them would leave the duplication in place, and other files like the identification table need them too.

Every caller of these functions and every use of the old names has to follow. That means the .cpp file's IsRefusal and ExplainRefusal, the tester's Send, Get and WriteCoil, and any window still using kStateRegister and similar names, which still needs a look. A test should check that a refusal (exception 03 or 07) reads the command error register at its mapped address and shows its text. It should also check that a failing read of that register falls back to the ordinary report.